The game can already ask the platform layer for time, folders, alerts and documents, but nothing in it can open a game window. There is no OpenGL context, no input events, no cursor control and no way to switch fullscreen. The SDL2 platform needs to provide all of these so the engine can create a real OpenGL game window on POSIX systems and drive it.

Today KPlatformSDL only overrides the time, folder, alert, openExternal and listFolder hooks, plus the static hasDisplay check. Its header does not even include SDL. The engine side is getting a factory, ZADA::createKWindow, which returns a KWindowGL for any renderer. That window will go through the platform for everything that touches the OS, so the platform class has to provide the window-facing overrides. Those are desktopSize, openWindow with an optional depth buffer, createGLContext, closeWindow, nativeWindow, title, swapping and swap interval, focus, fullscreen, minimize and restore, pollEvent and waitForEvent, cursor visibility and pointer warping. I am keeping the SDL types behind the platform instead of letting KWindowGL call SDL directly. That way the window code stays portable, and only the platform class is SDL-specific.

The state lives in private members. An _videoReady flag lets initVideo bring up the SDL video subsystem lazily, since the alert path may run without it. Each of _window and _context starts null. _windowedWidth and _windowedHeight hold the size to go back to when leaving fullscreen. _event holds the last polled event so the translated KPlatformEvent can refer to it. A destructor must tear down the context and the window in order, and must cope with neither having been made. Tests should check that closeWindow is idempotent, that fullscreen round-trips restore the windowed size, and that pollEvent returns false on an empty queue.